Our save-failure tests depend on read-only files or missing folders. Those failures do not happen for root, so the tests behave differently or falsely pass under a privileged runner. We need test helpers that make writes fail for every user. One case is a full disk, which should leave the old file whole. Another is a path below a regular file. We also need a way to check that no leftovers stay in the folder.

The test support file currently offers scratch folders, byte reading and writing, process running and waiting. It has nothing that forces a write to fail regardless of privileges. Permission bits never stop root, so tests built on chmod or read-only files lose their meaning there. I want two failure sources that hold for everyone. The first is a path below a regular file: writing "not a folder" into "a-file" and then asking for "a-file/name" gives ENOTDIR. PathBelowAFile does that in a scratch folder. The second is a simulated full disk. Lowering the soft RLIMIT_FSIZE to a byte count makes a write past it fail with EFBIG. By default that also raises SIGXFSZ, which would kill the test, so I ignore that signal while the limit is active.

FileSizeLimit is a scoped guard. It saves the previous soft limit and the previous signal handler, sets the new soft limit and checks that setrlimit succeeded. On destruction it restores both. The hard limit stays unchanged. Copying is deleted so the limit cannot be restored twice. FolderEntries lists every name, including hidden and system ones, sorted by name. That lets tests prove that a failed save left no temporary file behind. The callers are the graph list, config, hotkey, playlist and skin generator tests. The first four should assert the save fails, the old bytes are unchanged and the folder holds only the original file.